Some test expectations are wrapped in ways the project's formatter would not produce. One example is the message check in the hostile foreign-file test, where a long ternary is split across an awkwardly deep continuation. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The expectation in HostileForeignTest compares platform.messages against a one-element vector. Its only element is a GeneralError built from OpenErrorText(path) when the input kind is not Hostile::Bytes, and from NoDatabaseErrorText(path) otherwise. Right now the ternary is broken after the first branch, and the second branch is aligned far to the right. That is probably not how the formatter lays it out at the column limit. The fix is to open the vector's brace initializer on its own line and keep the whole GeneralError call on one indented continuation line. I could rewrite it by hand some other way, for example with a local variable for the text. I won't, because that changes more than layout and may still not match the formatter.

The same cleanup applies to the SaveFaultTest expectations, which have similar odd breaks around .arg and ErrorOf. Semantics must not move: the same condition, the same texts, the same order of messages. The existing tests already pin this down. No new test is needed beyond the suite still passing and the formatter reporting nothing.